The declaration of the sound graph class does not follow the layout used in the rest of the code. Its access labels sit at the left margin instead of being indented inside the class. The trailing comments on its data members fall into uneven columns: most share one column, while the last few are pushed further right by a longer declaration. The file should be brought into line with the project's formatting conventions, with no change in behaviour, so that later edits produce clean, reviewable diffs and automated format checks pass.

Today the public and private labels of TgrapheSon start at column zero. Its members from Canvas through SonBis carry trailing comments aligned to one column, while those from repere through frequence sit two or three columns further right. decalageCanvas is a longer declaration, so its comment sits further right still, and avecTemps follows that later column. The result is four visible comment columns in one block. Nothing here is wrong for the compiler; it just reads as hand-formatted and will keep drifting as members are added.

The fix I want is to run the whole header through the same formatting rules being applied across the project, not to nudge individual lines. Under those rules the access labels get a two-space indent inside the class body. The member comments all align to a single column, set by the longest declaration, decalageCanvas, so avecTemps already matches. Hand-editing only the odd lines would fix today's look but not keep the file stable under the formatter. A reformat pass is also what the neighbouring files are getting, for example one-line function bodies split over several lines and switch cases put on separate lines.

I must be careful that this touches whitespace only. Member order, default initialisers, types and the comment wording stay exactly as they are, because the class layout and the initial values matter to the drawing code. The private helpers TraceEchantillons, TraceNiveaux and TraceCourbe keep their declarations unchanged; only the label above them moves. Other work in the same round changes behaviour, such as the canvas clipping far-away coordinates before drawing, but none of that belongs in this header's edit.

There is no behaviour for a unit test to pin down here. The checks that matter are that the project still builds and that running the formatter again on the file leaves it untouched. I should also skim the result to confirm that no comment got rewrapped or truncated by a column limit, since a long comment such as the one on pasFreq now starts further right.